The browser layer is tied to the web engine at build time. Its public interface hands out QWebEngineView pointers, and the web engine is in place from program start even though it is only started once the Main window is on screen. Anything that makes or drives a browser view, tests included, has to use the engine's own types. I want the engine brought in only when it starts, the way the program loads it. Callers should work with plain widgets and objects. If the engine cannot be loaded, start-up should fail cleanly and leave browser windows without a page instead of breaking.

Right now InitBrowserControl itself creates the kept QWebEnginePage on the default profile, and NewView builds a QWebEngineView with a page that carries the media player. IsRenderingWindow uses qobject_cast to check whether a widget is the focus proxy of a QWebEngineView. ShutdownBrowserControl deletes the kept page and joins ended media sessions. The header forward-declares QWebEngineView and passes it through NewView and the NewViewWhenStarted callback. That leaks the engine's types to every caller and ties this code directly to the web engine.

My plan is to move every engine-touching piece into a separate unit. It exposes a fixed table of function pointers: start, shutdown, newView, navigate, renderedPage and runScript, with the struct's size as the first field. The control code then goes through a load step and a current-engine accessor, and it includes nothing from the web engine. The loading itself probably happens in the new header's implementation, and that still needs a look. I prefer the table to keeping qobject_cast calls scattered around. It gives callers a QWidget and a QObject page, and the only code that knows those are a QWebEngineView and a QWebEnginePage is the code inside the module. Navigate and RenderedPage become the narrow entry points callers use instead of setUrl and focusProxy checks. IsRenderingWindow is simply "has a rendered page".

There are several edge cases. If loading or start fails, the waiting views are dropped, their windows stay blank, and InitBrowserControl returns false. NewView now starts the engine if needed and returns null when it cannot. Shutdown only calls into the engine if it was started. A waiting view whose parent has been destroyed is still skipped. runScript has to wait on an asynchronous callback, so it runs a local event loop. That loop is bounded by a time limit and also quits if the page is destroyed, and a guard means a vanished page reports failure. Callers that used QWebEngineView* directly, such as the browser box's View() and its url handling, will have to switch to QWidget and Navigate.

The test should check several things. The engine is absent before InitBrowserControl and present after it. A box created earlier gets a view whose class name is still QWebEngineView, parented and sized to the box, and its url, read through the property, is the address written before start. The view for the destroyed parent is never made. After start, a new view is made at once, and its page child runs "6 * 7" within 10000 ms and returns 42.